The report's manifest only accepts page names ending in ".html", so the plain-text copy of the feedback the report writes is rejected as not one of its pages. Names ending in ".txt" should count as report pages too. The other naming rules should still apply.

Right now isPageName checks one fixed ending, kEnding = ".html". The name must be longer than that ending and at most 255 characters. It must not start with '.', and every character must be a letter, a digit, '_', '-' or '.'. The feedback's plain text lives in a ".txt" file, so any manifest line naming it fails the check and is treated as someone else's file. I'd rather not loosen the rule to "any extension". The comment says a manifest line that doesn't fit the pattern is no page of ours, so I'll allow exactly two endings. A small endsIn lambda keeps the length guard paired with each suffix, so a bare ".txt" or ".html" still fails. The other conditions stay as they are.

Tests should accept "feedback.txt" and still accept "index.html". They should reject "a.htm", ".txt", "x.txt.bak" and names with '/' or spaces. Whatever writes the .txt file and adds it to the manifest probably needs checking as well, and the comment should now mention the second ending.